A HEX file holding only an end record is accepted as something to program. Running update on it would reach the module and only erase it, because no data lands in program memory. Update, verify and plan should all refuse such a file with the bad-file exit status and say plainly that it holds nothing to verify. The module should never be contacted.

Today `UpdatePlan::Programmable()` only checks `programFrames > 0`. A file like ":00000001FF" is accepted, so it probably yields at least one program frame, yet `verify.length` is zero. `RunUpdate` goes ahead and would erase the module for nothing. When `RunUpdate` or `RunPlan` does refuse a file, it always prints "holds no Intel HEX record to program", which would be wrong for this case. I am tightening `Programmable()` to also require `verify.length > 0`, so every caller that already relies on it refuses the file. I am also adding a shared `WhyNotProgrammable` helper. It picks between the no-record message and a new "holds nothing to verify" message that explains the update would only erase the module. Checking at the plan level keeps update and plan consistent without each command repeating the test. The verify command must return status 3 with the same text, and I still need to confirm its path goes through `Programmable()` and the helper.

In the end-to-end bad-file test, each bad-file case will now run update, verify and plan in turn. Each must exit with 3 and print the expected reason, and the simulator must log nothing. The new OnlyAnEndRecord row covers this case end to end, and the planner test gets a matching case that marks it not programmable.